The colour setting-select page does nothing beyond setting wizard buttons. It should show its instructions, list the stored colour settings next to the default so the user can choose a starting point, and let the user print the printer model's sample page, reporting any failure to print.

Right now CSettingSelectPage derives straight from CPageFunction and only overrides OnSetActive, so it shows no texts, fills no list and has no sample-print control. There is a CSettingSelect base in pages that probably already handles the shared selection work through SetTexts and FillList hooks. I'd rather derive from it than keep CPageFunction and duplicate the list handling here. So the page overrides SetTexts and FillList and drops its own OnSetActive, and that base still needs a look to confirm it covers activation.

For the sample, I bind a static at 1023 and a button at 1024 in DoDataExchange. OnSampleClicked calls a public PrintSample, which hands off to SendSample with a path and a print mode through a CPrint member. Any failure gets reported rather than swallowed. To fill the list with stored names I give the page its own CColorDataMng rather than borrowing the palette page's manager, which the save page uses. The list then can't disturb the palette page's data. A test should check that the list holds the stored names and the default, and that a failed sample print is reported.